The resave benchmark reports its peak memory against the document's size, but for a small document that peak is mostly the host program's own libraries, which are loaded before any document is read. The figure therefore says little about how memory grows with the document. What is wanted is a figure for the memory a resave uses beyond what the program holds on its own, so that real growth from the document can be seen.

Today measure() runs the plain XML copy, the host's resave, the sequence read and the other steps in each round. For each step it keeps a Timing, and addFigures() turns the resave's peakMiB into a memory figure, with the file's MiB as its reference. That peak includes everything the host process loads at startup. For small documents that baseline swamps the part that depends on the document. I need a baseline from the same host program that does the same startup work but reads no document. Its "catalogue" mode fits, so I will run it once per round next to the resave and store it in a new Timing, program, in SizeResult.

I am keeping the existing absolute memory figure and adding a second one, "resave N peak memory above catalogue's". It is the resave peak minus the catalogue peak, again with the file size as reference. It goes through failed() with r.resave, so a failed resave still marks it. Both peaks are probably taken per round in the same way, so subtracting them is fair. The difference can come out small or even near zero for tiny documents, and that is the point. The round counts stay the same, so large documents get only a few extra catalogue runs. It is still worth checking that the catalogue mode exits cleanly and fast, because its runs add to the benchmark's time.